Downloads from https:// addresses need to work. Adding an https address should give a download that really talks TLS to the server, on the probe connection and on every segment, and uses the port from the address. An https download fetched through the HTTP proxy should stay https rather than being relabelled as plain http, so its Referer and login rules still apply. When the secure connection cannot be set up, for example because the certificate does not verify, retrying will not help. The download should fail at once, with one message naming the server and saying why.

Today the session knows only two protocols. `requestTarget` builds the `HttpRequestTarget` from the record's host, path, login, Referer and the proxy flag, and nothing else. So the request side cannot tell an https record from an http one, and it cannot see a non-default port for the Host line. `connectTo` either connects to the proxy or makes a plain connection to `r->HostName` and `r->Port`. An https record would send cleartext HTTP to port 443. I will pass `r->Protocol == Protocol::Https` and `r->Port` into the target. In the direct branch of `connectTo`, I will call the socket's `SetTls(r->HostName)` before `Connect`. `connectTo` serves both the probe and each segment, so they all get TLS from this one place, and no direct connection is left plain.

In `InitConnection`, any proxied download has its `Protocol` rewritten to `Http`. That is right for ftp://, because the HTTP proxy fetches that for us. For https it would throw away the one fact that decides which Referer and login rules hold. So I will rewrite only when the record is `Protocol::Ftp`. The connect log line will gain " over TLS" when the connection is direct and https, which makes a failing attempt easier to read.

The bigger change is in the error path. `sockGlobal_Error` records `lastProbeError_`, logs "connection error" and calls `probeAttemptFailed()`, which means another attempt. A certificate that fails to verify will fail the same way every time, so retrying only delays the outcome and shows the user a generic connection failure. When the error is `WinSock::TlsFailed` I will take a different path. Two timing points matter. The human-readable reason has to be read from the probe socket right away, because closing the socket clears it. And the error may be raised from inside `Connect`, so tearing the probe down on the spot would cut across the call still on the stack. So I will capture `TlsProblem()` now, stop `TimeOut`, set `probeState_` to `RetryPending`, and let a zero-delay single-shot run a new `tlsFailed`.

By the time `tlsFailed` runs, the user may have paused or cancelled the download. In that case `probeState_` will no longer be `RetryPending`, and the handler returns without doing anything. Otherwise it builds "the secure connection to <host> failed: <reason>". If the socket gave no reason, it falls back to "the handshake did not complete". It then ends the probe, marks the record failed and not running, shows that text once through `ctx_.prompts` as a critical message, and closes the session with the same text, so `lastProblem` and the observer's why match the message. `RetryCount` must stay untouched.

I will not retry TLS failures with a cap, and I will not fold them into `probeAttemptFailed`. Either would still mean at least one pointless retry. A distinct error code checked early keeps the ordinary retry logic as it is for real network errors. Other pieces probably change alongside: record filling must keep `Https` with 443 as the default port, the add command and clipboard check must accept https, and the site link must build `https://` with 443 omitted.

A session test should start a download of an https address, raise `sockGlobal_Error` with `TlsFailed` before the probe does anything else, and wait for the close. It should then check these points:
- exactly one close and no finish
- `Failed` is true, `Running` is false, and `RetryCount` is 0
- exactly one prompt message, containing "secure connection to 127.0.0.1 failed: " and not "refused"
- the observer's whys, `lastProblem` and `lastProbeError` agree with that message and with `TlsFailed`
- the download folder is left empty